The test that checks node distance under every caller rounding direction also checks that the caller's rounding direction is still in force afterwards. It does this by adding a tiny value to 1.0 and expecting the sum to round up only under upward rounding. That probe is unreliable: under valgrind, SSE arithmetic always rounds to nearest, so the check fails for reasons that have nothing to do with the code. I want the restore check to hold wherever the suite runs, valgrind included, while still catching a real failure to restore.

Today the test sets each of FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO and calls node_distance. It then computes one + tiny with volatile doubles, tiny being 2^-70, and expects the sum to exceed one exactly when the mode is FE_UPWARD. This infers the rounding direction from how arithmetic behaves. Under valgrind the SSE unit always rounds to nearest, so the sum never rounds up. The FE_UPWARD case then fails even when node_distance restored everything correctly.

I plan to read the rounding control directly, before and after the call, and require the two readings to match. On SSE2 targets double arithmetic is governed by MXCSR, and fegetround may not read that register, so a small helper in the anonymous namespace returns _MM_GET_ROUNDING_MODE() there and falls back to std::fegetround elsewhere. That needs xmmintrin.h, included only under __SSE2__. Comparing the value after the call with the value before it, rather than mapping it back to FE_* constants, avoids relying on any correspondence between the MXCSR encoding and the FE_ values. It also keeps the check meaningful under valgrind, which presumably still tracks the register contents even though it does not honour them when doing the arithmetic.

The test should still pin down two things. The distance must equal c.distance for every mode. The rounding control read right after node_distance must equal the one read right before it. The fesetround back to FE_TONEAREST stays after both reads, and the comment about 1 + 2^-70 no longer applies, so it is shortened.